When the module stops taking output, because CTS is held low or it simply stops reading, a write to the serial port can sit blocked for a very long time. A large block can take minutes to time out, and closing the port waits behind it, so the tool appears to hang. A write that the line does not take should fail within a fixed, short bound. Closing the port should end a pending write at once. There should also be a way to give up on all further output while still receiving from the module.

Today ttyWrite seems to give a block a timeout based on its size. The existing test WriteThatOutlastsItsTimeOutEndsShortAndStillCountsAsSent shows that a write which runs past its timeout ends short and still reports success. That is reasonable on a slow but moving line. On a line that has stopped moving, a 1 MiB block at 115200 baud gets a timeout of minutes. The writer also holds ptty->writeLock for the whole time. Probably that is why ttyClose, and anything else that needs the port, waits behind it. Nothing short of the timeout wakes the writer.

I want three outcomes. First, a write that finds no room fails once a fixed bound has passed, however large the block is. It returns 0 and logs "EAGAIN" followed by "Probable Write Timeout: Total of N bytes sent". Second, ttyClose abandons a pending write immediately instead of waiting for it. Third, the device layer needs a way to abort writes. After that, every write fails at once with "ECANCELED" and sends nothing, while the receive side keeps delivering bytes to the hook.

I will expose the bound as TTY_WRITE_BOUND_MS so that callers and tests can reason about it. I considered just shrinking the size-based timeout, but that still grows with block size and does nothing for close. Closing the descriptor from another thread to break the write is also a poor choice: it races with descriptor reuse and with the reader thread. A cancellation flag is cleaner. The writer waits in short, wakeable steps, and close or abort can set the flag without taking writeLock. Close therefore returns promptly, and the writer finishes no later than close returns.

When a write gives up, whatever it left in the output queue has to be dropped, probably with an output flush. Otherwise the next frame lands behind stale bytes and fails too. Dropping them means the following block of the same size has room again and succeeds, which the test checks. The bytes already counted in the log stay below the frame size, since the frame did not fit. Abort must be sticky: once the line drains, a one-byte write still fails with ECANCELED, and the master must receive nothing. Reception must not be touched by any of this.

Other code has to follow. The device layer should report a failed request within the bound plus its usual pause. An exchange should not wait for a reply to a frame that never went out. Closing the device should go ahead of a stuck request. Those cases belong in the device tests on a simulated module that stops reading.

The tty tests should pin down several things. The first test fills the line with 77-byte frames until one fails. That write must take at least the bound and less than the bound plus a second. It must log the exact EAGAIN text with a byte count below the frame size, and the next write must succeed. A helper starts a 1 MiB write on its own thread and waits until writeLock is held. It then sleeps briefly to make sure the write is really blocked. The close test checks that close takes under a second, the writer returns 0, and the writer ends no later than close. The abort test checks that the writer is released within a second, that later writes print exactly "ECANCELED", and that bytes sent from the pty still arrive at the hook.